Today only the record data-access code can run a job on the database worker and await its result, through a private helper. Other plain (non-coroutine) functions, in other data-access objects and the wing, need the same thing. They also need to avoid a GCC 12 bug. When a co_await temporary captures a coroutine parameter, GCC 12 can destroy it twice.

The record data-access code has a private onWorker in an anonymous namespace. Its return type has to be spelled out every time, as in onWorker<QList<M>> or onWorker<void>. It hands the lambda to DatabaseHelper::instance().run and co_returns the awaited job. I want one shared helper in the database helper header. It should deduce R from std::invoke_result_t<F, QSqlDatabase &>, so each caller passes only the lambda. Because plain functions build the job and return the Task, no coroutine parameter is captured by a co_await temporary, and that keeps clear of the GCC 12 double destruction. Inside the helper, I store the job in a named local before awaiting it instead of awaiting the temporary directly.

For void results, co_return co_await is still valid C++, since a void operand is evaluated and then return_void is called. I branch with if constexpr on std::is_void_v<R>: the void case only awaits, and the other case returns the awaited value. The local template then goes, and every getAll, insert, update and similar call drops its explicit type argument. getByServerId keeps its explicit -> std::optional<M> so the deduced type stays the same. Tests should check that the void and value-returning jobs both run once and return their results. Ideally they also check under GCC 12 that the captured records are not destroyed twice.